Reloading a list resets every row it shows, even rows whose content did not change. The control the user just used loses keyboard focus after a reload, and a row can end up with a different widget than before, so pictures already loaded in it are lost or show up elsewhere. After a reload, each row still in view should keep the widget it had, as long as it is the same kind of row. Focus and loaded content should stay where they were, and nothing should flicker. Rows that changed kind or left the view should still be recycled normally.

Today `reloadData` calls `recycle` on every key of `m_visible` before it rebuilds the offsets. Recycling hides each widget and puts it back in its kind's pool. `layoutContent` then runs `placeRows`, which fills each row in view with `pool.takeLast()`. Hiding a widget that holds focus sends the focus elsewhere. And because the pool is last-in-first-out across all rows, row 3 can easily get the widget row 7 had. So a reload that changes nothing still moves focus and swaps loaded images between rows.

My plan is to keep the old visible map aside during the reload, in a new `m_reloading` member, instead of recycling it. In `placeRows`, before any row takes from a pool, I go through the rows in view. A row whose previous widget has the same kind, checked through `m_kinds` against `kindOfRow`, claims that widget back. Everything else in `m_reloading` is hidden and returned to the pools right away, so rows that need a new widget still find one. A row that claimed its widget then passes it as `reused` to `widgetForRow`, and the widget is never hidden. I pull the hide-and-pool logic out of `recycle` into a `park(QWidget*)` helper so these paths all share it. Matching by row index is the simple choice here. Matching by some identity of the row would need the data source's help, and the source has nothing for that.

There are some edge cases. If the source returns a different widget than the one offered, the offered widget may still be visible now. The old code just appended it to the pool, which is only right for a widget that was already hidden, so it has to go through `park` instead. If `layoutContent` never reaches `placeRows`, or the list has no source, widgets would stay set aside. So `reloadData` parks whatever is left in `m_reloading` once layout is done. Rows beyond the new row count, or out of view, are never claimed, so they get parked.

A test should check that after `reloadData` each row in view still has the same widget object. It should check that a focused control inside a row keeps focus and that the widget was never hidden. It should also check that a row whose kind changed gets a widget from its own kind's pool.